The little-endian byte writers used when building WAV data take more lines than their job needs, and the project is being trimmed across files to be more compact. They should be shorter while writing exactly the same bytes, because every header made by MakeWav depends on them.

Right now PutU16 pushes the low byte of its value and then bits 8 to 15, each masked with 0xff, as two separate statements. PutU32 calls PutU16 on the low 16 bits and then on the value shifted right by 16. That is correct little-endian output, just spread over more lines. I'll turn PutU16 into a loop over the shifts 0 and 8, pushing value >> shift & 0xff each time. Shift binds tighter than bitwise and, so this is the same masked byte as before. PutU32 becomes one line that makes the same two PutU16 calls in the same order, joined by a comma.

Order matters most here. The comma operator runs its left side first, and the loop goes 0 then 8, so the byte order stays the same. PutU16 still takes a uint32_t and still masks every byte, so the upper half passed from PutU32 comes out the same. I considered an unrolled four-byte loop in PutU32, but keeping the call to PutU16 makes for the smaller change. A test should pin the exact bytes: PutU32 with 0x12345678 must give 78 56 34 12, and a MakeWav header should match the bytes it produced before this edit.